The sandbox's real-name pages take any 18-character ID number. They do not check the check character or the date of birth, so numbers the real depository would turn down get through. The pages should refuse a number whose check character is wrong, whose birth date does not exist, or whose birth date lies after the server's current day, and say why.

Today realnameIdentify only checks that the name is present and that card_id has 18 characters. I want one shared helper in the route-support code that checks the number the way the depository does. It takes the server's clock as milliseconds since 1970 instead of reading the wall clock, so the check follows state.now() and tests can fix the date. The first 17 characters must be ASCII digits; a full-width digit or a letter fails before the sum. The sum of each digit times the weights 7 9 10 5 8 4 2 1 6 3 7 9 10 5 8 4 2, modulo 11, indexes "10X98765432". I uppercase the last character, so a lowercase "x" passes.

For the birth date I parse characters 7 to 14 with QDate's yyyyMMdd. That rejects things like February 30. I compare the date against the date part of the server time. A birthday equal to today passes, and anything later fails. The length check stays in the caller for its "incomplete" message, and the helper checks length again on its own. The existing fixtures use 110101199001011234, whose check character is wrong, so they need a valid number such as 110101199001011237. Tests should pin down a lowercase x, a bad check character, an impossible date, and a future date relative to the fixed clock.